Our data-driven Qt tests are tiresome to read and edit. Each table declares every column with its type, repeats those names in a fetch per column, and builds rows from long `<<` chains in which a wrong literal type or a swapped field is easy to miss. Some checks that need no data also sit inside data-driven slots, so they run once per row. I want each table written as plain rows of named fields, fetched once per test, and row-independent checks moved into their own tests. The rows and expected values must stay exactly as they are.

In this geometry test file, `cellsPerSideForTheStandardInterior_data` declares three int columns and feeds them from a small table of box size, cell count and radius. The test body fetches all three, and its tail also holds two rounding checks, one giving 2 for 10/4 and one giving 4 for 14/4, which don't use the row. `startNumbersAreReadOnce_data` declares five columns and seven `newRow` chains. Its test body fetches five values and then also checks `largestStart` for primes and triangular numbers at 49. So the rounding checks and the `largestStart` checks run once for every row.

Several test files will share a small header, `Rows.h`, with an `addRows` template. It takes a list of aggregates whose first member is the row name and registers each one as a single column, probably called `row`. A test then writes `QFETCH(Start, row)` and reads named fields. I'll still check how the helper registers the column type, and whether a struct in an anonymous namespace needs any metatype declaration there. For start numbers I define `Start` with name, text, normalised, value, digitsOnly and tooLarge. The string literals convert to `QString` through the aggregate, and plain integer literals fit `qint64`, so the `LL` suffixes go away.

For the cells-per-side test I take a different route. The table is already a compact array of triples, and a struct plus a data function would add ceremony without making it clearer. I fold it into one test that loops over the table with structured bindings and runs the rounding checks once afterwards. The cost is that a failure no longer names the box size. It also stops at the first bad entry, since QCOMPARE returns out of the slot. With eight entries and the cell count visible in the compared lists, that's acceptable. The note that circles above 15 pixels shrink their radius by one becomes a comment on the test, since the radius column that carried it is gone.

The `largestStart` assertions move into their own slot, `largestStartLeavesRoomForTheSpiral`. They then run once, and a failure there can't be confused with a parsing row.

The rows must come over unchanged, including the edge cases. An empty text normalises to "1" with value 1. "000" becomes "0" and "0042" becomes "42". 2147483646 is the largest value that isn't refused, while 2147483647 is refused as too large. A twenty-digit run saturates to 2147483647 and is also refused. "12a" keeps its text, reads as 12, and is not digits-only. The expected values stay exactly as they are: 2147483598 for primes at 49 and 268435407 for triangular at 49.

The same conversion applies elsewhere. The app window tests get an `Offered` row type, the start-number scroll-bar steps get `Step`, and the interaction saving cases get `Saving`, each including the new header. Over there I also merge the garbage-store cases into the stored-values table by turning the lines into bytes, and the typing and pasting tests into one. The tests should pin down that every existing row still passes under its old name, and that the moved checks still hold.